The print-projects task writes paths into its listing exactly as they are held internally: project file, definition file, solution directory, version files, output directories, includes with their target subdirectories, and exclude patterns. When a name holds characters that the system stores in an encoded form, the log shows that encoded text, not something a person can read. Other tasks are getting the same fix in their log messages. The listing that goes to the log should show readable names. A listing written to a file should keep the names exactly as stored, so nothing reading that file gets altered paths.

Right now `TaskPrintProjects::start` builds one string with `listing(details, showDependence)` and hands it to `printListing` along with the target file. Inside, `appendDetails` and `fileSetEntry` put the raw `QString` values straight into the text: `getProjectFile()`, `getDefFile()`, `getSolutionDir()`, `VersionFileInfo::file`, and for each output file set its `dir`, each include's `name` and `targetsubdir`, and each exclude pattern. That one string serves both the log and the optional file, so the log cannot be made readable without also changing what lands in the file.

The other tasks I'm touching, the qmake build, set-version, exec and the task-details logging, wrap paths in `platform::readableName` only at the point where they go into a log message. Here the same text can end up in two places, so a single wrap at the output point isn't possible. The listing has to be built two ways. I will give `listing` a `NameShown` parameter, a function that maps a stored name to the text to show, and pass it down through `appendDetails` into `fileSetEntry`. For the log I pass `platform::readableName`. For the file I pass `asItIs`, which leaves the name unchanged. I prefer this to post-processing the finished text, because by then I can't tell which parts are names and which are ordinary text.

Only values that are file system names go through `shown`. The project name, type, filter, comment, condition, IDs and corrector entries stay as they are. Exclude patterns and include target subdirectories are not paths on their own, but they hold name fragments that can contain the same encoded characters, so I convert them too. I still need to check what `readableName` does to glob characters in patterns. Probably it leaves them alone, since it should only touch encoded parts.

When no file is given, building the listing twice is wasted work, because only the log consumes it. So `start` always builds the logged version first, then passes it as the file content too when `file.isEmpty()`. Only when a file is named does it build a second listing with `asItIs`. In that case the two strings can differ, so `printListing` now takes both the text for the file and the text for the log. Its signature and body must change, and any other callers of it need updating to pass the log text. I still need to look at how it currently decides between writing and logging, and make sure it logs the second argument and writes the first.

The non-details path only prints project names plus dependence lines from `childLines`. Those are project names, not paths, so `shown` doesn't need to reach them. The `refuseTooLongTexts` check runs before either listing is built, and nothing about that order changes.

A test should use a project whose project file, solution directory, version file and output file-set directory, include and exclude contain a name that needs decoding. Run it with a file set: the file must hold the stored names unchanged, and the logged listing must hold the readable forms. Then run it with no file and check that the log shows readable names. It should also confirm that plain ASCII paths come out the same either way, and that non-path fields such as the project name are never altered.